Today a preset stored with Shift+right-click only reaches its band-plan file when the program closes, so a crash loses it. At close, every band plan that cannot be written produces the warning "your changes to them are lost", even when nothing in it changed, and the message never says why a save failed. A stored preset should be written to disk at once. If that fails, the operator should be told why, keep what was stored, and have the save retried at close. At close, only band plans that really hold unsaved changes should be reported, each with its reason.

SaveBandPlan reads the file as it is on disk and writes its keys into that document. It compares the bytes before and after and writes the file only when they differ or the file does not exist yet. Each failure goes to AddLog and nowhere else, whether the band failed to load, the file cannot be read, the file cannot be written, or waitUntilIdle gives up. SaveBandPlans calls this for every band and puts each failure into one message that says the changes are lost. That claim is false for a band whose records never changed. Nothing writes a stored preset early, so it lives only in memory until close.

To report only real losses I need to know whether a band holds anything its file did not hold when it was last loaded or saved. I could add a dirty flag, but every caller that edits a band would have to set it, and one missed call would hide a real loss. The before/after comparison inside SaveBandPlan does not help, because when the file cannot be read there is no "before" to compare with. Instead I will keep, per FileName, an image of the records written into an empty IniDocument. I take that image at the end of LoadBandPlan and again after a successful write. BandPlanChanged then renders the current records the same way and compares the bytes. That means the write loop has to become a function of its own, writeRecords, shared by SaveBandPlan and recordsImage. The read side also becomes readRecords, so LoadBandPlan can take the image once the document is closed.

The image must ignore what is not a real change. The start marks the band it selects as Active, so in image mode I skip that key. WritePresetSettings normally skips uncaptured blocks, so marking a block Captured with its old values would look like a change. In image mode every block is written, which compares blocks by value whether captured or not. Preset slots whose FreqCurrent is zero or below are never written, so edits to unused slots do not count. A band with no stored image counts as changed. A band whose load failed probably falls under that rule, which keeps it in the close message, but that path still needs a look.

Every failure path sets saveError_, and failSave pairs the log line with that reason. SaveBandPlans must call BandPlanChanged before SaveBandPlan, because a successful save replaces the image. It lists each lost file as "file: reason". SaveBandPlanAfterStore saves a single band right away. If that fails, it shows the same titled warning saying the store is kept and the save is retried at close. The caller that handles Shift+right-click in the band controls has to switch to it, and I still need to find that caller.

When the file already holds the same bytes, the write is skipped, but the image is still refreshed. When some keys fail, the file may still be written; saveError_ then reads "some keys could not be written".

Tests should cover the following. A freshly loaded band is unchanged, and so is one after setting Active, after capturing a block without changing it, or after editing an unused slot. Changing a captured filter edge, a preset's When, or storing a preset does count. On the UI side, storing a preset puts FreqCurrent, DemodMode and When on disk at once. A preset whose path cannot be written, for example a path under a plain file, produces exactly one "Band plan not saved" message naming the file with its reason. The disk-full limit used in the existing failed-save test can become a small RAII helper so new tests can reuse it.